The benchmark commands that drive the simulated recorder, backup and restore in this file and verify elsewhere, each repeat the same wrapping around their real work. Each one installs the recorder on the simulated bus, opens a link, prints "<command> failed: no recorder" when the link is not ready, and uninstalls afterwards. The copies have to be kept in step by hand, and the extra nesting buries each command's actual transfer logic. I want that wrapping written once and shared, with the same output and exit codes as today, so each command reads as just its own work.

Today runBackup installs a device config on sim::Bus, keeps a status integer, and opens a Link inside a block scope. If l.ready is false it prints "backup failed: no recorder" and sets status to 1. Otherwise it downloads every file and compares each one with config.files. After the block it calls uninstall and returns status. runRestore has the same shape. It also keeps the pointer that install returns, via front(), so it can check recorder->files() against the archive after uploading. runVerify in another file repeats the skeleton again. The only things that change between the copies are the command word in the failure message and whether the recorder handle gets used.

The scope block matters. The Link has to be destroyed before uninstall runs, because the link probably holds the bus connection and should close while the device still exists. Any shared form has to keep that order: install, then the link is created, used and destroyed, then uninstall.

I plan a helper template, onRecorder, next to wireRecorder in the shared header. It takes the command word, a DeviceConfig and a callable. It installs the config, keeps the front() recorder, opens the Link in an inner scope, prints "%s failed: no recorder" when the link is not ready, and otherwise sets status to work(l, *recorder). Then it uninstalls. I choose a callable that receives both the Link and the sim::Recorder because restore needs the recorder while backup and verify can ignore it with an unnamed parameter. Another option would be an RAII guard object that installs in its constructor and uninstalls in its destructor. But every caller would still need the ready check and the message, so the duplicated part would stay. A template parameter rather than std::function keeps the lambdas inline. I also considered a base class for commands, but that is far too much for three free functions.

Edge cases. Backup's lambda captures config by reference and uses config.files.at(...) inside the download callback. onRecorder takes config by const reference and installs a copy, so the caller's config stays valid for the whole call. Restore passes wireRecorder(frame) as a temporary, which lives until the full expression ends, and that covers the call. status now lives inside each lambda and is returned, so the "status == 0" checks in the callbacks still see their own local value. The order of install, link, work, link teardown and uninstall stays the same as before. Every printed line keeps its text, so scripts that parse "backup failed", "restore failed at file" or the report lines are not affected.

Besides backup and restore here, runVerify gets the same treatment, and the helper goes into the shared header after wireRecorder. It needs sim::Recorder and Link visible there. That probably already holds, since wireRecorder builds a sim::DeviceConfig, but I still need to check it. Any other command that uses the install/Link pattern should move to the helper as well.

A test should pin down three things. First, with no recorder reachable, each command prints "<command> failed: no recorder" and exits with 1. Second, on success the output and exit codes are the same as before. Third, after every run, including the not-ready path, the bus is uninstalled, so running two commands one after the other works.